When the game window loses focus, the application should show the same pause look as the in-game pause screen. Today that look exists only inside the pause screen's own rendering. The wanted card is the dialog window with "PAUSE" in red, optionally with a line saying how to continue. It should be drawable without a pause screen being active, so both pauses look the same.

Right now CPauseScreen::Render looks up the "Default" font and draws only the word from the "PAUSE" alias in red. The text goes at 400,250, faded by GetAbsAlpha(), and nothing sits behind it. Because the drawing lives in a member function, the application cannot reuse it while the window is unfocused. I will put the drawing into a static DrawCard that takes a const CEngine pointer, an alpha from 0 to 1 and an optional line alias. Render then just calls it with engine_, its own alpha and no alias. I prefer a static function to a second screen instance, because the focus-lost pause should not enter the screen stack or take input.

Since the header only needs a pointer, I forward-declare KorbitFramework::CEngine in it. The card is the "DialogWindow" sprite, with "PAUSE" fitted into FixedTexts::kPause. When an alias is given, a continue line in the "Tasklist" font goes below it. Each missing sprite or font is skipped on its own. Every colour and scale I change has to be put back, since these sprites and fonts are shared. A test should check that passing a null alias draws no continue line, and that the font state is the same afterwards.